The name-change dialog proposes stroke patterns for which no usable name characters exist. For the surname 马 with a two-character given name, it lists patterns that need 25 or 32 strokes. The grids score well, but the character table has nothing suitable at those counts, and picking such a row leaves a character area empty. Every pattern the dialog offers should lead to characters that are actually good for names. Patterns that cannot do this should be dropped. That way a user never chooses a pattern that produces no name.

Right now the candidate search for a surname and length keeps every grid pattern whose total and outer grids grade well. For 马 with two characters that gives five rows: {5,30}, {25,10}, {5,32}, {6,31}, {25,12}. The dialog shows all five. Choosing {25,10} fills the first character area with nothing, because no row exists for 25 strokes, and the current test simply records that gap as expected. So the search judges the numbers alone and never asks whether a stroke count has characters marked fit for names. The related stroke-table test hints at this: it reads the first row for a count, with the mingzi flag and the hanzi.

I plan to filter at the search itself, not in the dialog. A pattern is kept only when each count it needs has a name-worthy row: the first count, plus the second count when the length is 2. That way the pattern list, its count, and the Select/TakeCharacters path all agree. Hiding empty rows in the form would leave other callers with the same problem. For 马 with two characters, only {5,30} and {6,31} survive. The pattern list drops from 5 to 2 items, item 1 becomes "名1字:6画 名2字:31画", and taking it fills 欧 and 麟 (the 6-stroke and 31-stroke characters of the fixture).

The ordering of the survivors should stay as it was, so the first item is still "第一字:5画 第二字:30画" and the selection still starts at 0. The test comment should say that grid-fitting patterns without name characters at 25 or 32 are left out. A broader test across common surnames such as 王, 孔, 方, 张 and 欧阳 should check that every proposed count has a top row flagged for names, and that the row holds none of the obscure characters.